When the search/replace toolbar is pulled off its dock and floats, it has no way to be closed, because a floating toolbar has no frame of its own. A floating bar should offer a close button that hides it and clears every search mark. While docked, no such button should appear.

Today the bar ends with the options button. Once the user drags it loose, it becomes a frameless top-level window with no close control, so the only way out is keyboard or docking it back. I want a close button on the bar, and I want it to follow the floating state. Its click calls close(), which probably goes through the same path that already clears the marks. To hide and show a widget on a QToolBar, I have to toggle the QAction that addWidget returns, not the widget. So in the header I keep the CloseBtn pointer next to the other buttons, plus an FCloseBtnAction next to FReplaceBtnAction. The constructor starts the action hidden and flips it from topLevelChanged.

A test should check that the button is invisible while docked and visible after topLevelChanged(true). Clicking it should leave the marks cleared and the bar hidden. In the same pass I move the key filter from the line edits onto the combos themselves. That way Ctrl+F still finds, and Ctrl+Z passes through to the document's undo while the focus is still in the box after a replacement. The tests then send keys to the focus widget.